The internal put helper takes two booleans, one saying whether the class's put steps are its own and one saying whether the key is inert, and then immediately combines them into a single decision. Every caller already knows that decision or could compute it directly. This makes the signature noisy and invites misuse. Put should behave exactly as before, with only the one meaningful condition passed in.

Today put_core accepts steps_own and key_inert and its first line ANDs them into probe_direct. That flag is all it uses. It picks between a direct dict_get on the mapping and PySequence_Contains, and it gates whether move_to_end may skip the override check. The cached-call path passes true for steps_own because it has already checked lru.holds(self, put_steps | k_put). lru_put computes own from lru.holds(self, put_steps), then passes own again inside own && inert(a[0]). So the split carries no extra information, and the literal true at one call site hides what it means.

I'll collapse the two parameters into one probe_direct and move the explanatory comment above the function. The cached path then passes key_inert. lru_put passes lru.holds(self, put_steps) && inert(a[0]), which keeps the short-circuit so inert is only evaluated when the steps are owned, as before. Behaviour has to stay identical. Tests should still cover a subclass that overrides __contains__ and a key with a custom __eq__ or __hash__, checking that put takes the slow path in both. Any other callers of put_core probably need the same update.